When pelmora-check cannot read its config file or cannot write its output file, the error message prints the path through the platform's native string conversion. Paths with non-ASCII characters can come out garbled or cause a failure on some platforms. These messages should show the path as readable UTF-8.

Right now both error paths in Run stream the path's `string()` into std::cerr: `options.config` in the unreadable-config case and `options.output` in the failed `ReplaceFileAtomically` case. On Windows, `path::string()` converts through the active code page. A path with characters outside that page probably comes out mangled or may throw, so the user never sees which file was at fault. I'll route both through `Utf8OfPath` from core/base/path_text.h. That keeps the conversion in one helper, so it stays the same wherever a path is shown, rather than calling `u8string()` at each site and handling its char8_t type here.

The exit code 2, the `worker.Stop()` call and the rest of each message stay the same. Other places in the tool that print paths probably need the same treatment. A test should give a non-ASCII config path that does not exist and check that stderr contains that path's exact UTF-8 bytes, with a matching case for an output path that cannot be written.